The fuzz target builds the full mismatch message string for every translation it checks, including every check that passes. That wastes time on the hot path and slows fuzzing. The message should only be built when the check actually fails.

Right now, inside the loop over every language and every entry, the call to check receives a std::string made by chaining key.first, key.second, got.toStdString() and translation together. C++ evaluates that argument before check runs, so every iteration pays for several allocations and concatenations even though nearly all comparisons succeed. In a fuzzer those wasted cycles per input add up.

My plan is to pass a lambda that captures by reference and returns the same message, so the string is only built if the condition is false. A macro would also defer the work, but a lambda keeps the call site readable. It does mean check has to accept a callable in place of, or alongside, a string. I still need to look at that overload and at other callers; if some keep passing plain strings, both forms should stay. The captures of key, got and translation all live to the end of the loop body, so capturing by reference is fine. The text of the message stays exactly the same. Any test should confirm that a forced mismatch still reports that same text, and that passing checks never call the lambda.